The formatting is inconsistent in this header and in the sound-generation code around it. Some short helpers are written on one line and others in full. The trailing comments after the Rng methods are not aligned with their neighbours. The code should look the same everywhere and match what the project's formatter produces, so formatting churn stops showing up in unrelated reviews. Nothing about how it behaves should change.

In this header, secondsOf, midiHz and dbGain are each a one-line inline function with the body squeezed onto the signature line. Other functions nearby, such as samplesFor, use the ordinary brace-on-its-own-line form. In Rng, the trailing comment on bipolar is indented further than the "[0, 1)" comment on uniform, so the two don't line up. I'll expand the three free functions into the full multi-line form and pull the bipolar comment back into the same column. The expressions stay exactly as they are: the division by SampleRate, the 440 * exp2((note - 69) / 12) formula, and pow(10, db / 20).

The one-liners inside Rng (uniform, bipolar, between, below, chance) stay single-line. The rule I'm following expands short free functions and leaves short in-class members alone. The same rule should be applied across the other sources too: helpers like wrap, pitchClass and effectFadeOut, overlong loops split onto two lines, aligned table columns, and the case indentation inside switch. That can be done with a formatter run rather than by hand. Since nothing changes semantically, no new test is needed. The existing sound-set test, which checks that builds are reproducible and byte-identical, should simply keep passing.